Text fields in the Qt toolkit give assistive technology nothing useful today. A screen reader should announce a field by the caption on its left and say whether it is read-only. Edits made through accessibility should count as the user's and respect the field's limits, the same as a paste does.

AccessibleInterfaceOf maps each peer type to its accessible interface with a chain of dynamic_casts. Radio peers get RadioAccessible, canvases are Graphic, lines are Separator. Anything else returns nullptr, so a FieldPeer falls through and Qt uses its default. That default knows nothing of the caption, the read-only property or the length limit on the model. I am adding a FieldPeer branch that calls NewFieldAccessible, which needs both the peer and its TextField model. I cast field->Model() to TextField& by reference, since a field peer should always be backed by a TextField. That factory and its header are separate pieces of work.

The tests should cover several things. The field's name comes from the label on its left, not the one on its right, and updates when that label's text changes, with the stray whitespace normalised. A nearby note becomes the description only when no group box sits between it and the field. The readOnly and editable states flip with ReadOnly, and the editable-text interface disappears while the field is read-only. Insert, delete and replace are truncated to the limit. They reach no KeyDown handler, and they are refused while the field is read-only.